The drift check stores every incoming beam position in its window and refits the drift rate after each one. With a fast position stream, the window grows very large and the full refit runs on every sample. Per-sample noise also goes straight into the fit. Positions should instead be averaged over short time buckets, probably one second by default. Only the averaged points should enter the window and trigger a new verdict. Out-of-order and non-finite samples must still be rejected, and Clear must reset everything.

Today Add drops non-finite samples and any sample older than the back of FWindow. It pushes every sample into the window, pops entries from the front while they are older than WindowMs before the new time, and calls Evaluate with that time. Evaluate computes the two-pass slopes over the whole window. So the cost per sample grows with the window length, and the deque holds every raw sample. I want to accumulate samples into a time bin of BinMs. I index bins by tMs divided by BinMs, with a floor of 1 so a zero setting cannot divide by zero. Each bin keeps running sums and a count. When a sample lands in a different bin, the open bin closes: its mean time and mean position join the window, the window is trimmed, and Evaluate runs at the bin's last sample time.

I am not storing the raw timestamps in the bin. I keep the first time and sum the offsets from it, so summing large millisecond values as doubles does not lose precision. Out-of-order checking now compares against the open bin's last time, because the window's back is a mean and would let older samples through. Trimming now stops at one entry so the window never empties. Clear has to reset the bin as well.

One consequence is that the newest bin counts only once a sample from a later bin arrives, so the verdict lags by up to one bin. The tests have to reflect this. The stability test should feed past the next bin boundary and accept StableAfterMs anywhere in that span. The unusable-samples test should expect the window's last point to fall before the final sample's time and to sit on the line through that point.